The download manager stops a run in two places, after an unrecoverable failure and after the no-data timeout. Each spells out the same shutdown steps on its own, so they can drift apart. Both should stop a run the same way, with no change to what either does.

Today `stopAfterFailure` clears `isRunning_`, cancels pending requests, stops the timer, resets the error check and hides the UI. `showErrorPopup`, when no data has come for the whole interval and a run is active, repeats the same steps inline except the error-check reset. A change to one copy, such as a new resource to release, could easily miss the other. I'll pull the common part (flag, `cancelRequests`, `stopTimer`, `hideUI`) into one private helper declared in the header. Both paths will call it.

`resetErrorCheck` stays out of the helper. The timeout path never called it, and I want that path to behave as it does now. In `stopAfterFailure` it now runs after `hideUI` rather than before. That is probably harmless, but whether `hideUI` depends on error-check state still needs a look. Tests should check that after either path the run is marked stopped, the timer and queued performs are gone and the progress alert is hidden. They should also check that the failure popup and the no-data log message still appear as before.